The simulated disaster-recovery media don't agree with the rest of the simulated server. A volume that is with the courier or waiting for vault retrieval can still come out as read-write, because its access is decided by whether it has a location rather than by its DRM state. Mountable volumes are not tied to any library and are missing from the library inventory. Database backup volumes are also mixed into the DRM media list. The DRM media should describe only copy volumes going to and from the vault, and their volume access and library placement should match their state, so queries across these tables agree.

Right now `drmmedia` walks its fixed list of media and updates each `drmedia` row's state, location and `upd_date`. It then sets the matching `volumes` row to OFFSITE when the entry has a non-empty location and READWRITE otherwise. After that it queries `volhistory` for the newest BACKUPFULL volumes not already in `drmedia`. It inserts up to three of them with VOLTYPE DBBackup: the newest as MOUNTABLE in LIB1, the others as VAULT with location VAULT.

Basing access on the location is the root problem. Whether a volume is offsite depends on where it is in the DRM cycle, not on whether a location string happens to be filled in. A volume in a courier state, or in VAULTRETRIEVE, is probably given an empty location in the list, so it ends up READWRITE even though it is not on site. I will base the decision on the state instead. A state containing COURIER, or equal to VAULTRETRIEVE, means OFFSITE; anything else means READWRITE. The location is still written to `volumes` as before.

I am dropping the database backup insertion. This function is meant to cover copy volumes only, and those synthesized rows had an empty storage pool and a hard-coded LIB1 without checking that LIB1 exists. That also changes a count other code relies on: MOUNTABLE rows per server drop from 3 to 2, so the expectation in the per-server "mountable media" test has to change to match. The courier and vault-retrieve counts stay at 1.

Mountable volumes are back in the tape library, so the library should know about them. If a library named LIB1 exists, I set `lib_name` to LIB1 on MOUNTABLE rows. I also add a `libvolumes` entry for each of them as Private with last use Data, and a home element derived from 1900 plus the `rowid`, so elements stay distinct. If LIB1 is missing I return without touching `lib_name` or `libvolumes`, rather than pointing at a library that isn't there. Volumes already in `libvolumes` are skipped so nothing is duplicated. Beyond the count, a test should check that courier and VAULTRETRIEVE volumes read as OFFSITE in `volumes`. It should also check that each mountable volume appears exactly once in `libvolumes` under LIB1 whenever that library exists.